Several of the vpncommon protobuf test files each define their own small helper that builds an Hlidentity with just a VPN name. The schema round-trip test calls its copy `identity`, and the others call theirs `named`. These copies are identical and drift-prone. I want one shared helper in the common test support header, used the same way everywhere, so that the duplicates go away and new tests can reuse it.

Right now the schema round-trip test has a file-local `identity(const char*)` that returns `Hlidentity::getBuilder().setVpnName(name).build()`. It uses that helper to fill the identity field in the HalcyraResponse settings, the HalcyraRequest and the Vpnconfig round-trip cases. The Hlidentity, ConnectionStats and Vpnsettings tests each carry a `named(const char*)` with exactly the same body. That makes four copies of one line of builder code under two names. Nothing ties the copies together, so a change to how tests build an identity would have to be made four times.

I'll put a single `named` in the shared testing header, inside `Com::Korvel::Vpn::Common::Proto::testing`, next to `expectWritten`. It goes in as an inline function so that each test translation unit can include it without ODR trouble. The header doesn't know about Hlidentity yet, so it has to include `vpncommon.pb.h`. I'm choosing the name `named` rather than `identity` because three of the four copies already use it, and the shared helper also sits in a namespace where a generic word like "identity" reads poorly.

In the schema test, I'll add `using testing::named;` beside the existing `using testing::errorText;`, drop the local `identity`, and switch its three call sites over, including the empty-string one in the request case. The other files just lose their local definitions and gain the using-declaration. The behaviour is unchanged, so the existing expectations stay as they are. The real check is that every file still compiles with no leftover local `named` clashing with the imported one, and that the round-trip and written-hex cases pass as before.